The expression tokenizer caches the parsed index plan of an array-element lexeme the first time it reads the element. Today it gets there by casting away const on a lexeme it was handed as read-only. That is misleading and fragile. The lexeme cache really is meant to be filled in lazily, so the code should say openly that callers may update a cached lexeme. The const_cast should go, and behaviour should stay the same, including the cached index plan being reused on later evaluations.

Right now ExprPlan::at returns a const Lexeme&, and tokenize, readName and readElement all pass that const reference down. Inside readElement, the first time an element like NAME[index] is read, the lexeme's indexPlan is still empty. The code then uses a const_cast to store st.plans.get(lx.indexText) into it, so later evaluations reuse it. The write itself is intended, because the lexemes held in the plan's deque are a lazily built cache. The const promise is false, and the cast hides a real mutation behind a read-only signature.

The honest fix is to make the mutability visible. ExprPlan::at will return Lexeme& in both its declaration and its definition. tokenize will take the lexeme as a non-const reference, and readName and readElement will accept Lexeme&, so readElement can assign lx.indexPlan directly. I could instead mark indexPlan mutable inside Lexeme. That would keep the const signatures, but it still hides the write from anyone reading the call chain, and indexPlan is the field the tokenizer fills. I'll leave readArrayName and other readers that only inspect the lexeme taking const Lexeme&.

The stored references stay valid because lexemes is a std::deque that only grows, so appending does not move existing elements. That matters because evaluating the index can tokenize other plans. Those plans are separate ExprPlan objects, though, so I should still check whether anything can tokenize this same plan again while lx is held. Other callers of ExprPlan::at that bind to const Lexeme& still compile unchanged. A test should evaluate an expression with an array element twice and check that both results match and are correct. Where it can be checked, the second evaluation should reuse the same indexPlan and not fetch it again.